Posting a Jira work log counts as saved whenever the request succeeds, whatever comes back. A sign-in page or empty body then passes for a booking Jira stored. A booking should count as saved only when Jira answers with the new work log and its id.

Today JiraWorkLogForm::save performs the POST to JiraEndpoint::saveWorkItem as perform<Void>, so any successful HTTP answer completes the save. That includes a proxy's login page or an empty body, and then the booking is treated as stored with nothing to back it. The shared form base now has a createdEntry helper. It maps an answer to the tracker's entry id, and it turns a blank id, or one longer than 1000 characters, into an Unreadable failure. That makes the outcome unknown rather than saved. The YouTrack and Asana forms wrap their requests the same way, so I do the same here for consistency instead of inspecting the answer inline.

I decode into a small DTO that carries only the id. It needs a from_json that probably should require the field, so that an answer without an id fails to decode. The request still goes through guardRateLimit and runSaveRequest with the booking as before. A test should pin down three cases: an answer with an id leads to bookingSaved and the completion, while an empty id or an unrelated body leads to the unknown outcome and not a save.